Printing a window, or saving it as a PDF when no printer is set up, always puts the whole image on one page scaled to fit. For a tall image, such as a register window whose dump runs far beyond the screen, this shrinks everything until the text is unreadable. A tall image should instead be printed at the page's width and continue over as many pages as it needs. Page breaks should fall between lines of text so that no line is split. A window whose image is of ordinary height should still come out on one page as it does today.

Windows that can draw an image of themselves showing more than the screen does need a way to print that image instead of a screen grab.

Today paintImage opens a painter on the printer and takes its viewport as the page. It scales the image's size to the page with Qt::KeepAspectRatio and draws the image once into that rectangle. PrintWindowImage grabs the window with window.grab() and passes the result on. For a very tall image, the height limits the scale, so the printed width becomes a small part of the page and the text becomes tiny. The grab also only holds what the screen shows, so a scrolled text view loses every row outside the visible part.

I compute two scales: widthScale is the page width over the image width, and wholeScale is the smaller of widthScale and the page height over the image height. If wholeScale is at least kSmallestOnePageShare (0.75) times widthScale, I keep the present one-page path unchanged. That way ordinary window images look the same as before. Below that threshold I print at widthScale and cut the image into horizontal slices. Each slice holds about page.height() / widthScale rows, with a minimum of one. Each slice after the first starts with printer.newPage(). If that fails, I set a cause, end the painter and return false.

To avoid cutting through a line of text, pageEnd searches upward from the planned end. It looks for a row whose bytes are identical to the row above it, which usually means a blank gap between lines. The search goes no more than a tenth of the slice above the planned end and never to the slice's first row or above it, so every page still makes progress. If nothing matches, the planned end is kept. At the bottom of the image the end is clamped to its height. Comparing raw scanlines only works when the pixel format is fixed, so I first convert to Format_RGB32. Each scanline then has a known layout, and memcmp over bytesPerLine compares whole rows. I considered detecting gaps by testing for a background colour, but a row that repeats the one above it also handles coloured backgrounds. It does not require guessing which colour is the background.

PrintWindowImage gets an overload that takes a ready-made image. The old signature grabs the window and delegates to it, so callers that produce a fuller image of themselves can pass it in. The header comments for printOnDefaultPrinter and WriteImagePdf need to describe the new layout. Since the printer path shares paintImage with the PDF path, both behave the same way.

A test should write a window-sized white image, for example 1024 by 700, and a tall one, 1024 by 5000, through WriteImagePdf. It should then count the "/Type /Page" entries in the PDF: one page for the first, more than one for the second. For the register window, the test should shrink the window so the dump has to scroll and scroll the table halfway. After printing, it should count the bands of ink in the text area and check that every non-empty dump line appears. It should also check that the widget's geometry and scroll position are left as they were.